The arc-cutting test for a half-circle that ends 0.15 off the start radius checks the midpoint with a distance tolerance of 0.011 against a sampled motion trace. That tolerance is too loose to prove the arc is interpolated correctly, and it depends on sampling. The test should confirm that the machine actually commands a move to the expected midpoint, tightly enough to catch a wrong radius blend.

Right now the test starts a CMotionTrace at the current position, runs CArcRun inside a scope, and asks whether the trace passes within 0.011 of (200, 200.075). That tolerance is about a seventh of the 0.075 radius offset it is meant to confirm, so a controller that blends the radius badly could still pass. The trace also samples motion, so whether a sample lands near the midpoint is partly luck. I want to look at the segment endpoints the controller actually commands. I'll attach a CSegmentLog to ctrl and assert that some logged segment ends at x = 200 within 1e-9 and y = 200.075 within 1e-4.

This assumes the arc is split so that one segment ends exactly at the half-way angle. I still need to check that the segmenting in the arc code guarantees this. If it doesn't, the x check will fail and I'll need a different approach. The new header segmentlog.h has to exist and expose Segments() returning stSegment values with an m_To field. The end-position checks and the empty-messages check stay as they are. I'll call Here(ctrl) directly instead of through a local, and add a comment explaining the 200.075 value.